The CLAP plug-in accepts calls on threads where CLAP does not allow them. A careless host can call state.load or state.save off the main thread while the audio thread is processing. It can call params.flush from another thread while the plug-in is inactive, or at the same moment as process. These calls race with the plug-in's own work. Each such call should instead be refused, change nothing, and let the host keep running. The same call made where CLAP allows it must still work. The careless-host test suite should cover each of these cases.

Right now the plug-in enforces none of CLAP's threading rules. process refuses only when there is no processor or when `active` is false, and `active` is a plain bool. The state and params entry points run on whatever thread calls them. So a state.load from a second thread can rewrite parameters while a block is rendering. A flush can also land in the middle of a block, and nothing guards against that.

The fix has two parts. First, I record the thread that creates the instance and treat it as the main thread. state.save and state.load are refused anywhere else, and so is params.flush while inactive. Second, while the plug-in is active, I add a single atomic turn that process and flush both try to take. Whoever fails to take it returns an error immediately.

I prefer the try-take over a mutex because a refused call should not wait, and the audio thread in particular must never block on a host's stray call. I also reject the simpler rule of refusing every flush off the main thread while active. CLAP lets the audio thread flush while active, and between blocks any thread may stand in for the audio thread. A flush that arrives between blocks from another thread therefore has to be taken. `active` becomes atomic because it is now read from any thread the host calls on.

Alongside this, the entry points get wrapped so that exceptions answer false, null, 0 or processError instead of reaching the host. That is why renderSlice loses noexcept, and why the block body moves behind process once the turn is held. The class comment should state all of these rules.

The test has to pin each case down without depending on luck. For state.load and state.save, I run the audio thread on a loop of 256-frame blocks while a second thread makes 200 calls, and require that every call is refused. For load, the parameters must be unchanged afterwards. The same call on the main thread must then succeed. For load, "succeed" means the values actually move to a state saved from an instance whose parameters were moved away.

For a flush while inactive, I issue it from a second thread, then pump the main thread in case anything was left queued there, and check that Drive has not moved. A main-thread flush must then set it. For a flush during process, relying on a race would be fragile. Instead, I trigger the other thread's flush from inside the input-events size callback, so it starts and ends while process holds the turn. It must be refused, and the block must still return processContinue. After the block, a flush from another thread must be taken.

Values that are set are compared with a 1e-6 tolerance, because a parameter keeps its normalised value only in single precision. Values that must not change are compared exactly against the earlier value. The test file needs the atomic and thread headers for this.